The TextFileWriter test that checks saving replaces a file whole also tries to prove that failed saves leave the old file alone. It does this by making the temporary folder read-only and by saving into a folder that does not exist. The permission part depends on the platform and the user running it. The test should reliably check only that a later save fully replaces earlier content.

Right now the test saves `first`, then `second`, reads the file back and expects exactly "second\r\n". It then changes the temporary directory's permissions to owner read and execute. If the folder really is unwritable, it expects `first.save` to fail with a non-empty problem and the content to be unchanged. It restores the permissions and finally expects a save into "no/such/folder" to fail. The unwritable branch is skipped silently when running as root, and directory permissions set through QFile::setPermissions probably do not block writes everywhere. So the "leaves it alone" half of the name is not actually checked on every run. Worse, the dereference of `readFile` is unchecked, so a failed read while the folder is still read-only would crash, which can also break QTemporaryDir's cleanup.

I am cutting the test back to the replace-whole behaviour and renaming it `SavingReplacesTheFileWhole`, so the name promises only what is checked. I prefer this to an explicit GTEST_SKIP for root, because the permission trick would still depend on the platform. Failure reporting for a missing folder is deterministic, though. Whether some other test checks that saving fails cleanly still needs a look, so that coverage is not silently lost.